Only the search-history test can make the process behave as if the disk were full. Settings saves also need tests for a full disk, where the old settings file must survive and the log must report the failure. That simulation should be reusable from any test.

Today the search-history test defines a small class in its anonymous namespace. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, keeping the hard limit. Its destructor puts back the saved rlimit and the old handler. A write past the limit then fails instead of killing the process. I want a synchronize step for the user defaults that reads the written file back and restores the old one when something is lost. Testing it needs the same trick, so I am moving the class into the shared test helpers next to qmCaptureStderr, and the search-history test switches to it.

The helper header should not pull in sys/resource.h. So the constructor takes a long long, the old soft and hard limits are stored as unsigned long long, and the conversions to rlim_t stay in this source file. Copying is deleted, because two copies would each restore the limits and handler. The limit covers the whole process, so anything captured on stderr must fit under it, as the search-history test already notes. Neither getrlimit nor setrlimit is checked, so a byte count above the hard limit would probably just leave the limit unchanged. A settings test should write past a small limit and then check three things: the old file is kept, the values stay in memory, and the log contains "settings not saved".